The plain (non-JSON) progress output of corvinta-split only says how far along it is: "12.3% frame 456". On a long split that is not enough; users want to see how fast the run is going against real time and roughly how long is left, once the tool can tell. The progress line should grow a speed and a time-left part when those are known, while the last two lines (the cut line and the output path) stay as they are. The tests should accept both forms. Shared test helpers should also be usable by the new command-line tests.

The plain-output test now requires every line before the last two to match exactly "percentage with one decimal, %, frame, count". Once the progress reporter adds speed and time left, that strict pattern would fail. The cause is simply that the test fixes the old line form. I don't want to drop the check, because it is what guards the plain output's shape. So I widen the pattern with one optional tail: a comma, a speed with one decimal followed by "x real time", a comma, and a time left written as minutes, a colon and two-digit seconds, then "left". The tail has to be optional because the first lines come before any rate can be measured, and a short clip may finish before the speed is known at all. Both fields appear together or not at all, which matches how I mean to print them. The checks on the cut line ("cut 0.000 s to 4.000 s (marks 0.00 to 0.00)") and the path line stay exactly as they are. I also update the comment above the loop so it describes the new form.

Separately, the command-line parsing tests are moving into their own test file that runs the tool through the same RunTool and TToolRun. TerminateLine, which reads the last stdout line as the JSON terminate object, and Playable, which probes a file for a video stream with a positive duration, are useful beyond this file. I take them out of here, probably into the shared run header next to RunTool. I still need to check that each test that calls them includes that header and finds the same signatures, including Playable's optional Seconds output.

The test should pin down that progress lines either have no tail or the full tail in that exact form, never a partial tail. The last two lines must stay unchanged for both the first output and the "-1" second output.